When no session bus is available, the password store still starts Qt's D-Bus machinery on every use. That background thread then survives into any child process the program forks, and each call makes a fresh attempt to reach a bus that is not there. On machines or test runs without a session bus, including ones where the bus address is explicitly disabled, the store should not touch D-Bus at all. It should fall back to the settings file quietly, with no stray bus thread and no wasted connection attempts.

Right now the Conversation constructor initialises its QDBusConnection member from QDBusConnection::sessionBus() before anything else runs. Only afterwards does it check isConnected() and give up. So even when there is plainly no bus, the sessionBus() call has already started Qt's D-Bus library, with its own thread. That thread is the problem when the process forks. The helper that runs shell commands through popen, which is probably what the tests now share, forks the program. Each new Conversation also repeats a connection attempt that cannot succeed.

The fix is to decide whether a bus plausibly exists before calling sessionBus(). If DBUS_SESSION_BUS_ADDRESS is set, that settles it, unless it starts with "disabled:". If it is unset or empty, I look for a bus socket under XDG_RUNTIME_DIR, which is where a per-user bus usually lives. That means the member can no longer be initialised unconditionally, so it becomes std::optional<QDBusConnection>, left empty when there is no bus. I considered keeping a plain QDBusConnection built from some disconnected placeholder. But any way of obtaining one still goes through the library, so the optional is the honest representation. The meta-type registration also moves behind the check, because it does not matter without a bus.

Every use of m_bus now dereferences the optional. The constructor only reaches isConnected() and Call() after the check, but the other methods that use Call() need a look. They must only run once a session was opened, which means m_bus is engaged. An empty-but-set address falls through to the runtime-dir check, so the existing test that clears DBUS_SESSION_BUS_ADDRESS still depends on how XDG_RUNTIME_DIR looks. A test should pin down that with no address and no socket, or with a "disabled:" address, the password still lands in the settings file.